Several source and test files no longer match the project's clang-format style. There are lines past the column limit, trailing comments padded out of alignment, short if/else bodies squeezed onto one line with their condition, and includes out of sorted order. Running the formatter rewrites these spots, so any later edit to these files carries unrelated whitespace churn and a formatting check would flag them. The files should come out of the formatter unchanged, and nothing about how the code behaves may change.

In the spreadsheet code, the streaming part parser, the escaping helpers and the relationship helpers are all correct as they stand. The problem is only in layout. The tooLarge messages in holdWhole and in the oversized-child branch are single long concatenations. So are the std::all_of lambdas in AppendCellText and DecodeCellText, and the return in HasType. Each of these runs past what is probably the configured column limit. The member comments in TStartTagScan are padded with extra spaces so they line up in a column, and the formatter wants them still aligned but with only a two-space gap after the longest line of each group. In AppendEscaped, the quote, newline and tab cases each put "if (attribute) ..." and "else ..." on single lines, which the style does not allow.

The simplest fix is to let clang-format do the work with the existing configuration, and not to widen the limit or enable short-if-on-one-line in the config. Changing the config would reformat the whole project in the other direction and make a far larger churn. The files that drifted are the exception, so I change them and leave the rule alone. I also prefer running the tool over hand-editing, because hand wrapping tends to disagree with the tool's own break choices, and then the next run undoes it.

The edits are whitespace only, but I still check that meaning is preserved. The string concatenations keep the same pieces in the same order, with the break falling between operands, so the message text for "bytes outside <container>" and "one <child> element holds more than ..." is unchanged. Splitting the ternary-like if/else into four lines keeps the same branches; there are no braces to add or drop, and the break still follows each case. The lambdas passed to std::all_of keep their body and range bounds, i + 2 to i + 6. In HasType, the && is now split across two lines, but the short-circuit order is the same: the size check still guards the compare.

Other files need the same treatment. In the crafted-zip test, fcntl.h sits after sys/wait.h, so the include block is unsorted. Long crc32_combine64 and put(...) comma-expression lines need wrapping there, and the WriteHostileBook string literals need re-indenting. The tables test has an aggregate initializer and table rows that overflow. The regex list's CharLengthAt call wraps differently once the formatter chooses to break after the cast. The name-resolution test's braced table re-aligns its columns. Moving fcntl.h could matter in principle, but the POSIX headers involved do not depend on each other's order, so the reorder should be harmless. The build will confirm that.

There is one edge case with adjacent string literals in the test files, like the content-types XML. Re-indenting them must not merge or split a literal in a way that drops a quote or escape. The formatter only moves whole tokens, so the concatenated text stays byte-identical. The comma-expression continuation in WriteCraftedZip now wraps onto an indented line. It is still one statement, so the put calls run in the same order.

No new test is warranted, since behaviour does not change. What pins this down is that the project builds and the existing suites pass unchanged. That means the streaming parser limits, the cell-text escape round trip, the crafted and hostile zip tests, tables and name resolution. A second formatter pass over these files should also produce no further edits, which shows they now match the style.